The teller dialogs (login, special-password check, teller administration) reach straight into the main Sumora dialog's private state. They read and edit its teller vector, its read-only flag and its logged-in teller name through friend access. This ties the dialogs to how the main dialog stores things, and it blocks splitting that class into a machine session and a result pipeline. The teller dialogs should work through a narrow public interface on the main dialog. Behaviour must stay the same: the same login, add, delete and read-only refusal, and the same messages.

Right now CSumoraDlg declares CConnectDlg, CDlgLogin, CDlgPassword and CDlgUser as friends. In this file the dialogs touch m_vecTeller, m_bTellerFileReadOnly and m_strLoginTeller directly. On a successful login, CDlgLogin::OnLogin writes m_strLoginTeller and then calls SetText(SumoraId::TellerName, name) itself. CDlgUser pushes to and erases from the vector itself. FillTellers, OnLogin, OnCheck and the CDlgUser constructor iterate or search the raw vector. The main dialog's header is being reworked around a machine session and a result pipeline, and the friend declarations are being dropped. So every one of these accesses has to become an ordinary public call, or this file stops compiling.

I don't want to expose the vector as a mutable public member. That would only make the friend access permanent. Instead I'll use a const accessor, Tellers(), for all the reads: filling the combo box, FindTeller for login and the special password, the emptiness check in OnNewTeller, the bounds check in OnDelete, and the list population in the constructor. TellerFileReadOnly() replaces the flag. For writes, AddTeller and DeleteTeller take over the push_back and the erase. SetLoginTeller(name) bundles storing the name with updating the TellerName control, so that two-step sequence lives in one place and the dialog no longer needs to know which control shows the teller. FindTeller already takes the vector by reference, so passing Tellers() should work unchanged, as long as it returns a const reference to the stored container and not a copy. Otherwise the pointer it returns would dangle. I need to make sure the accessor returns by reference.

Some edge cases have to stay as they are. OnJoin trims name, password and special password to the TellerLimits bounds before storing. That trimming stays in the dialog and is passed into AddTeller. After adding, the list item is taken from Tellers().back(), which assumes AddTeller appends at the end, so the implementation must keep it a plain push_back. OnDelete keeps its guard: row < 0 or row >= Tellers().size() returns early, and this happens before the read-only check. The list item is taken before DeleteTeller(row), so the list widget and the vector stay index-aligned. In both the add and delete paths, the read-only branch still only calls SaveTellers (which reports the problem) and returns without changing anything. OnNewTeller still asks for the special password when tellers exist or the file is read-only, so an unreadable file never opens administration freely.

Other work goes with this. CSumoraDlg needs the new public members. ConnectDlg also loses its friendship and needs the same review. The include order here gets sorted alphabetically, moving widgets/DialogKeys.h after the totals headers, to match the other touched files.

For tests, I would pin down several behaviours. A successful login sets the login teller and shows the name in the TellerName control. A wrong password leaves both untouched. Adding a teller appends a trimmed record and a list row, then saves. Deleting row i removes the same record and list row. With the read-only flag set, add and delete leave the teller list unchanged. And OnNewTeller with an empty teller list and a readable file opens administration without asking for a password.